The demo layout's signals do not work properly. Clicking a signal should show its cleared aspect, but the picture library does not reliably contain every aspect the demo's signals can reach, and a click can fail to show the right image. Every signal, cleared in either direction towards any exit, should resolve to an image file that exists. A click on a demo signal should then change its picture without raising any dialog beyond the load dialog.

The demo opens into a picScreen whose signals carry a SignalPicture base name. Setting one off builds an aspect file name from that base, the direction, and the caption of the exit label it clears towards. If the library lacks the file for some combination, or the name is composed wrongly, a click has nothing to show, and probably an error dialog comes up. I want to pin this down across the whole demo rather than fix a single signal by hand.

The name-building logic needs to be reachable from a test, so I am exposing it as kv::SetOffAspect in operation/signal_aspects.h. It takes the picture name, the reverse flag and an exit string of the form "to <caption> ". The test can then enumerate the same names the click path uses instead of keeping its own copy of the rule. For every signal from 1 to SignalCount, every exit label 5 through 10, and both directions, the resolved path must exist in the session folder. Any picture files that are missing from the demo data still have to be added, and that needs checking once the enumeration runs.

Beyond the enumeration, the test clicks signals 1 and 2 at the centre of their scene rects mapped to the viewport. It then asserts the exact picture file each one ends up showing, C3Y2x.bmp and SHGxx.bmp. It also checks that signal 2's tooltip reads "26" and that the dialog transcript holds only the load dialog, so no error pops up along the way.